The token-position table built for each index spends memory on every word id the index knows, not just on tokens: each id gets an offset entry, even a word that occurs once or twice. Indexes with a large vocabulary of rare words pay most of that cost for words a search could find cheaply anyway, since their few pages are quick to scan. I want the table to cover only words that occur often enough to be worth listing, and searches to scan instead for the rest. Result sets must stay exactly as they are now.

Today `Build` walks the token stream twice. The first pass fills `m_starts`, which has `slotCount + 2` entries, with a count per word id and then turns the counts into prefix sums. The second pass drops every word token of an id from 1 to `slotCount` into `m_words` at its id's running offset. `Of(wordId)` indexes `m_starts` directly by id, and `SlotCount()` is derived from `m_starts.size()`. So memory is four bytes per token plus four per word id. Every id gets an entry whether it occurs once or thousands of times. A word that occurs only a few times gains little from a position list, because its pages are few and scanning them is cheap.

I want to keep a word only if its count reaches a threshold, `MinListed`. I could keep the dense offset array and just skip the tokens of rare words, but that still pays per slot. Instead I store the listed ids in ascending order in `m_ids`, with `m_starts` as `m_ids.size() + 1` offsets. A private `find` looks an id up by `lower_bound`. In `Build` I reuse the count vector as the placement cursor. After counting, each id below the threshold gets a `NotListed` sentinel, and each listed id gets its starting offset. The second pass then skips sentinel ids. Because `m_starts` no longer tracks the slot count, `SlotCount()` reads from a new stored `m_slotCount`. `ByteSize` must also count `m_ids`.

The edge cases are these. Id 0 and ids above the slot count are never pushed into `m_ids`, so `find` misses them and `Of` stays empty. Markers are still collected in full. The dangerous part is on the caller side. An empty `Of` now means either "not listed" or "no tokens", so `Of` alone can no longer stand for "occurs nowhere". I add a `Listed` query. `Search::positionsOf` has to return false whenever any id in the word set is unlisted, so the search falls back to scanning. Otherwise a merge would silently drop hits. Other users of `Of` probably need the same check.

The test should use one word that reaches `MinListed` and one that does not. It should check that the frequent word's list matches its token order, that the rare word is not `Listed` and has an empty `Of`, and that markers and out-of-range ids behave as before. A static assert on the threshold keeps the fixture honest if the constant changes.